Redoing a move to history behaves differently from making the move in the first place. A new move writes the history file in the background after the rows leave the list. A redo instead writes the file on the window's thread before the rows change, so redoing a large move freezes the window. A redo should work like a new move: the rows leave at once and the history is written beside the window. If writing fails, the rows come back, the redo is taken back, and a list that was saved before reads as saved again.

Today a move to history done again goes through `RowChange::redoFiles`. It checks the kind, calls `appendToHistory` with `historyRecords()` and `rowCount()`, and stores the result through `setHistoryPoint`, all on the calling thread. Only then are the rows taken out. A new move already does this differently. It takes the rows out, then hands the change to the history mover on a worker thread, and `completeMove()` either announces it or puts the rows back. I want the redo to take that same path and drop `redoFiles` entirely.

The obstacle is where the history point lands. `undoFiles` and `rowsEndHistory` depend on `m_history` (`sizeBefore`, `countBefore`, `created`) to cut the appended rows back off later. The worker gets its own copy of the change, and `setHistoryPoint` runs on that copy. The entry kept in the undo history would never learn where its rows went. So I make `m_history` a shared pointer, and `setHistoryPoint` writes through it, so every copy of a change sees the point the worker found. All readers dereference it: the `sizeBefore >= 0` test, the `cutBack` and `endsWith` arguments, the `created && countBefore == 0` removal, the `countBefore` start of the run search, and the `created && items.empty()` removal. I considered sending the point back through `completeMove()` and patching the stored change by id, but that needs a lookup into the undo history from the document. Sharing keeps copies consistent without anyone tracking them. Every way of building a change must allocate the pointer, including the kinds that never touch files, because a null `m_history` would crash. I still need to check the constructors and factories for that. With a default `HistoryPoint`, `sizeBefore` stays -1, and undo then falls back to searching the file for the run, as it does now for a rewritten file.

While I am here, I am moving the row bookkeeping from `ListDocument` into this file. `validRows` sorts, drops duplicates and drops rows outside `0..size-1`. `removedFrom` builds a delete or move from arbitrary rows. `invertedIn` records before and after check states plus records. `movesRows` tells whether a sort order puts any row at a position holding an unequal item, so a sort that swaps only equal items leaves nothing to take back. A request naming no existing row gives a change with `rowCount()` 0, which callers treat as nothing to do.

On the document side, `startMove` takes over the ledger note, the mover start and `moveStarted`. It records whether this is a redo and whether the list was saved. `completeMove()` then emits `moveRedone` for a redo instead of `changeMade`. On failure it undoes the rows, restores the unmodified state and stops the autosave timer when the list had been saved, emits `redoTakenBack` for a redo, and then emits `moveFailed`. `prepareRedo` no longer writes anything for a move, and `redoRows` becomes a real function that starts the move. The header comment on the file part and the `redoFiles` comment must be updated to match.

Tests should pin down several things. A redone move ends up with its rows in the history and is announced by `moveRedone`. Undoing after the redo cuts exactly those rows off, which proves the shared point reached the stored change. A failed redo write restores the rows, the saved flag and the undo position. `removedFrom` and `invertedIn` given unsorted, duplicate or out-of-range rows must match what they do on clean rows. `movesRows` must be false for the identity order and for swaps of equal items.